Several small behaviours of the chart editor are missing or wrong. On the Data page, the "Show X values" button is pressed only when the grid is forced to show X values. It should be pressed whenever the first series has X values of its own, not just 0, 1, 2 and so on. Alt plus right-click on the grid should quickly switch the XYZ mode for a series that has Z values. Leaving the series page should respect its data-source editor when that editor refuses to close. Cursor names and a title's lines are the user's own text and should not be translated.

Today ShowDataPage presses SBGridX only when ChartGrid1->ShowXValues() equals cgsYes. That reflects a grid setting, not the data. A series whose X values are 0, 1 shows the button up, which is correct. A series whose X values have been edited, for example with index 1 set to 5, still shows it up, although a chart file would store those X values. I want the button to follow the first series' values. HasNoMandatoryValues(first) appears to answer exactly that question, so I will use it, guarded by the existing null check on first.

There is no mouse handler on ChartGrid1 today. I will add ChartGrid1MouseDown to the form and register it with P.Method next to the other grid handlers, so the form resource can hook it. The form resource probably still needs to name it on the grid's OnMouseDown. The handler acts only on the right button with Alt held, and only when FirstSeries(TheChart) has Z values. It then toggles SetGrid3DMode and keeps SBGrid3D's down state in step, the same way ShowDataPage already sets SBGrid3D from Grid3DMode. Without Alt, with the left button, or with a series that has no Z values, the handler does nothing.

MainPageChanging currently sets AllowChange to true unconditionally, even though its comment says the series page may refuse. I will move the check into a small SeriesPageAllowsChange helper. It asks FSeriesPage->PageSeriesChanging, and returns true while the series page does not exist yet. The same helper belongs in TreeChange, because selecting a series node in tree mode otherwise bypasses the refusal. On a refusal the tree should go back to the series panel, via MoveToTreePanel(TabSeries), instead of switching series. I expect PageSeriesChanging to consult the DataSourceStyle form's close query. That is what the test relies on, and it still needs a look.

For translation, EmbedPage calls TeeTranslateControl(Page) on the whole embedded form. That rewrites CBCursor on the General page and MText on the Titles page, which hold cursor names and title lines. Keeping a list of exceptions inside the translator would tie it to editor forms. Instead, EmbedPage will take an optional callback that names the control to skip, and pass it as the exclude span to TeeTranslateControl. CreateGeneralPage and CreateTitlesPage supply lambdas that return those fields. The default of null keeps every other page as it is, apart from passing an empty-entry exclude array.

While I am in the Data page, TextFont1Click can use EditTeeFont instead of building its own TFontDialog. That keeps the row-height recalculation after a successful edit.

The tests run outside tree mode. For the X button, the first series starts with X values 0, 1, so the button is up. After setting X index 1 to 5, it is down. The same run checks that OnMouseDown is hooked. Without Z values, Alt plus right-click leaves the grid in non-3D mode. With Z values, the right button without Alt and Alt with the left button both do nothing. Alt plus right-click turns on 3D mode and presses SBGrid3D, and a second Alt plus right-click turns 3D mode off. For the series page, I attach a TForm whose OnCloseQuery refuses as DataSourceStyle. MainPageChanging must then return false, and true once refusal is lifted. I detach the form afterwards. For translation, I swap TeeTranslateHook to record each call's exclude list and check that the General page excludes exactly CBCursor and the Titles page exactly MText. The test restores the hook at the end.